The same ASCII case-insensitive name comparison is written out twice. Dispatch name lookup and the bool text parsing for variants each carry their own hand-rolled copy. They should share one helper so that name matching stays consistent and changes happen in one place.

Right now com_detail::DispNameEquals lowercases A–Z byte by byte and compares two string_views. The dispatch header declares it, and DispTableGetIDsOfNames uses it to match a requested name against each DispEntry. The variant code has EqualsNoCase, which is byte-for-byte the same loop, and FromText uses it to recognise "true" and "false". Two copies can drift apart, and neither belongs to COM in particular. I'll delete both and call EqualsAsciiNoCase from text/ascii.h, including that header in the dispatch header and in the variant source. I won't keep DispNameEquals as a thin wrapper, because nothing else should need it. Its declaration goes away as well.

Behaviour has to stay the same. The folding is ASCII-only, so bytes above 0x7F compare exactly, and strings of different length never match. I should check that EqualsAsciiNoCase keeps both of these. A test should cover mixed-case dispatch names, " TRUE " parsing to VARIANT_TRUE, and non-ASCII bytes that must not fold.